Two tests each decode the text of a program they start in their own way. One handles Windows' ANSI code page and line ends, and the other reads with fromLocal8Bit on Linux. Each also has its own check for skipping when the code page has no Cyrillic. These should be shared so the tests agree and stay correct on Linux and on Windows under Wine.

Right now the command-line test has a local consoleText helper. It reads bytes as UTF-8 on Linux, and on Windows as the local 8-bit code page with '\r' stripped. It also has an inline Q_OS_WIN check that round-trips the expected text through toLocal8Bit to decide whether to QSKIP. The report test repeats both steps by hand. On Linux it decodes with fromLocal8Bit rather than UTF-8, which probably only works because the locale is UTF-8. The program itself now writes through toolkit::consoleText, so the tests should decode in one agreed way.

I'll declare programOutput and outputCanCarry in the shared test support header, next to the other helpers, and implement them in its source file. outputCanCarry returns true on Linux with text unused. On Windows it does the round-trip comparison. Both tests then include the header and call these helpers. The report test keeps its Windows branch only for the guarded comparison, the browser skip and the page-exists check. The tests should still pin down the exact Russian "Отчёт записан" line, and skip only where the code page really lacks Cyrillic.